The demo world's day looks unrealistic. Departures are packed into the afternoon and run into the late evening, while only two passes over each airline's routes leave many destinations unused. Arrivals after the opening burst also come too close together. The demo should use more of each airline's routes and keep a dense morning bank. The rest of the day, both departures and arrivals, should be spread more thinly, with departures finishing around 20:00 UTC. That makes a more believable day to show and test against.

MakeDemoWorld schedules departures from 06:00. Before 10:00 each departure comes 10 minutes after the last, and after that 25 minutes. The loop over airlines runs two rounds, skipping any airline whose routes have run out, except LH. Arrivals come 3 minutes apart for the first 16 flights and 45 minutes apart after that. To cover more routes I run a third round. On its own that adds afternoon flights at 25-minute spacing and stretches the day, so I also widen the post-10:00 spacing to 50 minutes. I double the later arrival spacing to 90 minutes so arrivals thin out the same way. I leave the morning 10-minute and 3-minute bursts unchanged so the morning bank stays. The header comment has to change to match.

The third round only picks up airlines with at least three destinations, plus LH, which is exempt from the skip. I still need to check how LH's destination is chosen in a round past its route count, probably some wrap-around. The gate rotation carries on unchanged. A test should check that the flight count grows, that the last departure lands near 20:00 and well before midnight, and that no departure index goes past its routes list.